When a program from a package is written to disk and held, an image program is held even if the file on disk is longer than the entry's data. A program with extra bytes after its data should be refused, whether it is an image or a script, and the cleanup should still be able to delete it.

In closeAndHoldProgram, the image path closes the file and, while the bridge is valid, reopens it with openCreatedFile using read access and read sharing. It then holds the handle on the reasoning that nobody could write in between. Nothing compares the file's length with the entry's size, so bytes written past the data end up held along with it. I will read the length with GetFileSizeEx on the reopened handle and hold only when it equals size. If the length cannot be read or does not match, I close the handle, so nothing stays open and the caller gets false. The non-image branch goes through holdCreatedFile against size; its header says it holds only when the file holds exactly the size bytes that expected yields, which probably refuses a tail already.

The header comment for closeAndHoldProgram needs to say that it holds only a file that is size bytes long. The test helper writeProgram should be able to append a tail to what it writes. A test should then show that an image with a text tail, an image with a single NUL byte, and a script with a tail are each refused. It should also show that removeCreated still returns removed for each of them afterwards, which confirms no handle is left open.